When the layer transform panel is open and I press outside it to drag the layer, the drag starts from wherever the pointer is when the press is finally handled, not from where the button actually went down. On a busy moment, any movement made before the press is processed is lost, so the layer ends up short of where I dragged it. The drag should count from the real press point.

Today OnOutsideMessage ignores the message's point argument. It reads Cursor(), converts it with ScreenToLocalPoint into the canvas view, and hands that to CCanvas::OnButtonDown as the press point. The canvas's screen drags used to behave the same way: BeginScreenDrag took its start from drag.CursorOnScreen(). If the press is delivered late, the pointer has already moved, and that early motion is never applied. The canvas side now lets ButtonDown turn the given point into screen coordinates and pass it as the start to MoveDrag and ZoomDrag, so the panel only has to give the canvas the real press location.

The press point comes in the captured pane's parent coordinates. I read it with gMessagePointer<const gCPoint>(point), move it up with the widget's parent LocalToRootPoint when the widget and its parent exist, and bring it into the view with RootToLocalPoint. If no point comes with the message, I keep the current cursor path so nothing regresses. A test should press at one spot, move the pointer before the press is handled, and check that the layer ends up offset by the full movement from the press point. The shared held-drag stage in the tests should make that setup easy to reuse.